The message mapping is about to keep a second copy of the subject, decoded into UTF-8, next to the existing ANSI one. That means every header block gets its subject decoded twice. The header benchmark has no way to show what this costs. It only uses Latin subjects, so it never reaches the slower paths: other charsets, raw UTF-8, long UTF-8 words. I want the benchmark to measure subject decoding both ways, for mixed subjects and for non-Latin ones. It should report how much the extra decoding adds to applying headers, and the run should fail if that exceeds 1.3x.

Today the benchmark builds synthetic header blocks from a seeded Random. Each block takes its subject from Subject(r). BM_ApplyHeaders times the mapping over growing block counts, and main ends by returning CompareWithPython(). Every subject it produces is plain or Latin text. With ApplyHeaders also calling DecodeHeaderTextUtf8 on the same raw value, the existing numbers would absorb the extra cost without separating it out. They would also never run iconv-style charset conversion, raw 8-bit text, or long multi-byte encoded words.

First I need subjects that take those paths. I'll add a fixed table of non-Latin subject lines: encoded words in UTF-8, ISO-2022-JP, GB18030, KOI8-R and Shift_JIS, one raw UTF-8 line with no encoding, and a long UTF-8 "Re:" subject. A nonLatin flag, defaulting to false, passes from Blocks into HeaderBlock and swaps Subject(r) for the table. The default matters. With the flag off, existing callers draw the same random stream and get the same blocks, so current results stay comparable. Only the non-Latin variant draws r.Next(7) in place of whatever Subject consumes.

To decode exactly what the mapping decodes, SubjectValues maps each block through MapBlock and reads RawHeaders().ValueOf("Subject"). Using the raw line after "Subject:" would be wrong because the header list may unfold continuation lines. BM_DecodeSubject then times DecodeHeaderText against DecodeHeaderTextUtf8 on those values, on mixed and on non-Latin sets. That gives four argument pairs, with a label so the output reads clearly.

The harder part is the 1.3x bar: mapping with the Unicode subject against mapping without it. I can't run the old mapping in the same binary. I could add a switch to ApplyHeaders to skip the second decode, but that bends production code for a benchmark. The simpler and honest approach is that the old mapping is the new mapping minus one UTF-8 decode of the same value. So CompareUnicodeCost measures full MapBlock per block, measures DecodeHeaderTextUtf8 per value, and takes mapping / (mapping − utf8). For timing I'll use CPU time through CpuMicroseconds, which I take to be the helper the Python comparison already uses; I should confirm that. Decoding is much cheaper than mapping, so it gets four times the rounds to keep noise down. I'll also print the ANSI decode time and the UTF-8/ANSI ratio, since that is the number to look at if the bar is missed.

One edge case worries me. If the UTF-8 decode came close to the whole mapping time, the subtraction would amplify noise and could go non-positive. With 30 to 60 line blocks, the mapping should dominate, but an odd ratio is the first thing to distrust. Both comparisons use seed 11 and 200 blocks so they differ only in subjects. Main must run both even if the first fails, so the second call goes on the left of the &&. Python's result still comes through when the bar is met; otherwise main returns 1.

The benchmark becomes the guard on cost. Correctness of the UTF-8 decode itself belongs in unit tests on the decoder. Those should cover a character split across adjacent words of one charset, ISO-2022-JP, invalid UTF-8 outside encoded words falling back to Windows-1252, and the Unicode subject being cleared along with Subject. Those tests probably need a look or an addition separately.